A scene object still cannot execute a "New" line for its modifiers and data processors. Only "Delete" and "Move" are understood. As a result, adding a modifier through a command, undoing a delete, and reading back a saved scene's properties block cannot rebuild these attributes.

Every modifier class and every data-processor class should be creatable from its "New" line, under its own category only. The new attribute should be named, tagged and marked valid. Lines with unknown classes, the wrong category, or names that could not be read back should be refused and leave the lists untouched.

Right now, SceneObj_cls::ReadStrLine handles the attribute lists' "Delete" and "Move" heads by popping a category word and calling ProcDelete or ProcMove. The comment there admits that "New" lines are still to join with the factory. The command side, AddModifierCommand and AddDataProcCommand, already writes do and undo texts that the undo manager executes. The do text is a "New::Modifier::<class>::<name>" line on the object's address. Until "New" is dispatched, redo of an add, undo of a delete and a reread properties block all fall through, so the factory is the missing piece.

I plan to route "New" through the same branch as the other two heads into a ProcNew(category, rest). ProcNew looks the class up in a table of class name to member creator, one row per class. This is better than a long if/else chain that builds each class inline. A table keeps the list of creatable classes in one readable place, and a test can walk it class by class. I will keep two separate tables, one for the 13 modifiers and one for the 8 data processors. The category then decides which table is searched, so a modifier class on a "DataProc" line finds nothing and is refused instead of landing in the wrong list. Each creator is a member ProcNewXxx(name) that builds its class with the name and this object's name, then hands the result to ProcNewModifier or ProcNewDProc. The header declares all of them, and the source file pulls in the MODIFIER headers.

Names need a guard. A name travels between "::" items and sits on one line of text. An empty name, or one containing "::", "\n" or "\r", could never be parsed back, so ProcNew refuses it. That covers "Tracking_cls::" and "Tracking_cls::A::B". Other refusals follow from the lookup: unknown classes such as Foo_cls, classes that are not factory-made here such as CameraProp_cls or MaterialParticle_cls, an unknown category, and a bare category with no class, like "ColorCurve::Curve". ProcNew itself does not deduplicate, so a second line with a taken name makes a second attribute. Choosing a free name is the command side's job, which produces "Tracking.001" when "Tracking" is taken, even by a data processor.

The tests go next to the existing attribute-list tests. The factory test feeds each modifier through a real ReadStrLine line and checks the class name, the name, the conf tag "SceneObj::Box::<name>" and Validity=1. It also checks that the same class is refused as a DataProc. It then makes each data processor, checks the counts of 13 and 8, and adds one duplicate to reach 14. Finally it runs the refused lines and confirms none of them added anything. Deleting the object afterwards frees all of them through their base class, which the sanitizer build exercises.

A second test pins the free-name choice and the exact do/undo pair. It then undoes everything back to only the pre-existing data processor and redoes everything forward again.

A third test deletes a middle modifier whose Validity, Repeat and Remap keys were changed. Undo must put it back between A and C, with its serialized settings identical to before. Redo removes it again. A last test deletes the whole box and rereads its scene text. The modifiers must come back in order after the object's own material, with the disabled flag kept and the data processor present, and the rewritten text must equal the original.